Our emulated GDI draws Ellipse, RoundRect and Rectangle outlines with a pen wider than one pixel entirely inside the bounding box. Real Windows does not. It centres a wide pen on the one-pixel outline, so the larger half of the pen falls outside on the left and top and the rest outside on the right and bottom. Shell widgets such as the close-button disc and the rounded bars therefore come out a pixel smaller than on Windows. Wide-pen shapes should match Windows pixel for pixel, and the shape tests should pin that placement down.

Today DrawShape treats the outline as the band of pixels less than a pen width inside the edge of [left, right) x [top, bottom). Every pixel it paints is inside the box whatever the pen width. The shape tests encode that. The two-pixel RoundRect over 10..50 x 5..35 is expected to ink exactly 10..49 and 5..34, with outline at rows 5 and 6 and fill from row 7. The close-button disc is expected to sit in 4..25, about pi times 11 squared pixels. The ring test expects the box 5,4,44,33 for widths 1, 2 and 3 alike. That holds for a one-pixel pen but not for wider ones. The conformance checks against real GDI expect a two-pixel Rectangle outline reaching one pixel further out on the left and top than the one-pixel outline, and ending in the same place on the right and bottom.

The rule I read from Windows is that the wide pen is centred on the one-pixel outline. It extends width / 2 outward on the left and top and (width - 1) / 2 outward on the right and bottom. The simplest way to get this is to grow the shape before the existing band logic runs. I move left and top out by width / 2 and right and bottom out by (width - 1) / 2. I widen the corner ellipses by width - 1, but only when a corner is non-zero, so square corners stay square. The inside-band rule then applies unchanged to the grown shape, and outlines stay closed rings. I prefer this to stroking a centre line, which could reopen the gaps the ring test guards against. The grown coordinates go through ClampCoordinate in long long so that extreme boxes do not overflow. Width 1 keeps the current path exactly, so one-pixel outlines still lie inside the box.

The tests change to match. In the RoundRect test the ink box becomes 9..49 by 4..34. Because (2 - 1) / 2 is zero, the right and bottom edges do not move. The top outline is rows 4 and 5 with fill at 6, the left outline is columns 9 and 10 with fill at 11, and the untouched corner pixel moves to 9,4. The disc's box becomes 3..25 in both axes, its left edge pixel 3,15 is inked and 3,3 is not. The expected area rises to about pi times 11.5 squared, roughly 415, with the same tolerance of 25.

The null-brush RoundRect test samples the square fill showing outside a corner at 0,0. The outline now grows outward past the top-left edge, so that pixel is probably covered by the pen. The right and bottom do not grow for a two-pixel pen, so I sample the opposite corner at 39,19 instead.

The same-colour bar can no longer be an exact 280 by 7 count, because the outer half of the pen adds a rounded rim on the left and top. I assert the ink box 19..299 by 4..11 and that only the pen colour and black appear. I bound the count between 280 * 7 and 281 * 8 rather than guess the exact rim.

The ring test stays a loop over widths 1 to 3. It now expects left and top at 5 and 4 minus width / 2 when the width exceeds 1, and right and bottom at 44 and 33 plus (width - 1) / 2. Width 3 is the only case where the right and bottom move, which tests the asymmetric split. The flood fill from the centre still proves each ring is closed. The file header and the DrawShape comment also need to say that wider outlines straddle the box.